When the high-score update cannot put a caller's score into the table, the door handles it poorly. A caller who hangs up while the door waits for the table's lock ends the wait with nothing in the error log, and the score is not kept for the next update. A fault reading or writing the table only logs that step. Files waiting beside the table that cannot be read or removed go unreported. The caller is told nothing when the score is lost. Every such fault should reach the error log, and the caller should hear what became of the score.

Today `recordHighScore` builds the `HighScoreUpdate`, calls `updateHighScores`, and returns at once if the result is ok or the error is ECANCELED. The comment says a hung-up caller is seen to by the next check point. Any other failure may show the "score kept" notice if `keptPending` is set, and then logs one fault at `kLocationBase` plus the failed step, with the file that step was about. The only case that keeps a score beside the table is the lock timing out. The ECANCELED path leaves no trace in the log. A fault in any other step leaves the score nowhere, and the caller is not told.

The update side is growing to cover this. `UpdateResult` gains `scoreInTable`, `pendingError` and a list of `PendingFault`s. The header now says a score is kept beside the table whenever it could not go in: the lock not had in time, the caller gone during the wait, or a table read or write fault. My part is to make the caller-facing side report all of it. I also need to pass `session.platform.files` through the new `files` member, so the update uses the session's file system rather than the machine default.

Ordering matters. When the caller has hung up, the next output ends the visit, so showing a notice before logging would lose the log entry. I gather all logging into one helper that runs straight after the update, before anything is shown. That helper logs each pending fault, then the step failure if `!result.ok()`, then a separate fault if the score is neither in the table nor kept. I give the pending faults and the lost score their own location numbers after the six update steps: 107 for a file not taken, 108 for one not removed, and 109 for a score not kept. For ECANCELED I log the same error code as ETIMEDOUT, because a wait ended by hang-up is still the lock's time-out as far as the sysop is concerned. The hang-up test expects exactly error 24 at line 101.

What the caller sees now keys on `scoreInTable` rather than `ok()`. If the score reached the table, any later bulletin failure is logged but the caller hears nothing, since the score is safe. If the score was not kept either, the caller gets a "not saved" notice. If it was kept because the lock timed out, the caller gets the existing kept notice. Any other kept case, such as a fault or a hang-up, gets a kept-after-fault wording. I generalise the old `sayScoreIsKept` into a `tellCaller(game, notice)` helper that centres any notice on `kScoreKeptRow` in yellow. A plain early return on ECANCELED would be simpler, but it would keep the silent log and the lost score this change is meant to remove.

Edge cases include a hang-up signal as well as carrier loss. The notice to a gone caller may throw `SessionEnd`, which is fine because logging is already done. Pending faults can also appear on a successful update, so they must be logged even when `scoreInTable` is true. The file names logged for those faults are the update's directory, or "." when it is empty, joined to the file's name.

The hang-up test should pin several things for both hang-up forms. The wait ends within its bound and the table is unchanged. The log begins with the error 24 at line 101 entry. Exactly one pending file exists, holding "JOHN DOE\r\n500\r\n". After the lock is let go, the next update takes that file in. The test must tolerate `SessionEnd` escaping `recordHighScore`.